Selfplay currently reports only aggregate think times per game, so we can't tell where in the game the engine spends its time. For midgame search tuning, each game should also report each think's time together with how many empty squares the board had when that think began.

Right now SelfplayCommand records one think_ms entry per LumThink call and prints per-game statistics built from a sorted copy, one of which is the total. That hides the phase of the game. I'm tightening the midgame horizon pruning with a cheaper bound on the mover's move count, taken from the empty squares next to the opponent's discs, and I need to see whether time at particular depths actually drops. Empty-square count is the natural measure of game phase.

I'll keep a parallel think_empties vector and push into it right beside the timing, counting '-' in the formatted position from position + 2 up to kPositionLength. That skips the first two characters, which I believe hold the side to move; that layout still needs a check against FormatPosition. A pass adds no think, so both vectors stay the same length. After the existing summary, I'll print one line per game of "empties:ms" pairs in the order the moves were played. A test should check that the two vectors always match in length and that the first count equals the number of empties in the opening position.